The simulator host has no record of what the flight mode annunciator showed during a run. Its log should capture the annunciator's text each time it changes, with the tick it changed at, so mode transitions in a run can be reviewed and tested afterwards.

Today SimHost tracks sounds played, engines and magnetic variation, but nothing about the annunciator. The module is the only thing that knows the windows' text, and the host reaches it through LoadedModule, which resolves exported C functions with dlsym. So the module exports a function that formats all windows into a caller's buffer, and LoadedModule wraps it as an optional lookup that returns false when the symbol is absent. After each tick, SimHost records the text only when it differs from the last entry. Storing every tick would make the log huge and bury the transitions.

The vector is capped at kFmaChangesKept (1000) so a long or flickering run cannot grow without bound. Each entry keeps tick18_ alongside the text. A module without the export simply yields an empty log. The test should hold the lamp test for a few ticks and then release it. It should check three entries, the all-stars text, the tick spacing of 2, and the return to the original text. It should also confirm that a short buffer or a null buffer is refused.